The bundled examples have no realistic field well that both the traverse and lift commands can run against. Users need a worked case to learn from, showing two correlations overlaid in one table and one picture, and lift curves with their operating points. The bundled case has to stay correct over time: its answers should be resolved in step size, and a march back up should return the same pressures.

The bundled-examples tests already check that traverses reach the outlet and that logging traces the real plugin. None of them covers a field case end to end. I'm adding a field well case (examples/field_well.case) and want the CLI test to run it the way a user would. The traverse run gets "-c bb_3,ORBA_3" in lower and upper case to confirm names are matched loosely. I check that the output reports "BB_3: wellhead 150.0 psia given, bottom-hole" and the matching ORBA_3 line. The CSV must start with "correlation,md_ft," because a multi-correlation table needs that leading column. The SVG must contain id="pressure-2" for the second overlaid curve. The lift run must print "operating point:", and its CSV must hold one header plus 20 × 5 rows. That count fixes the case's grid of 20 rates by 5 curves, so editing the case means editing this test.

Whether that output wording and CSV layout exist yet still needs a look. The CLI test only checks shape, so physics goes in a separate RealWell test. It uses load_well_case and traverse_well with BB_3. Halving max_step must move the bottom-hole answer by less than 0.1 psi. Starting from that answer at the bottom hole, the march back must return 150 psia to within 0.1 psi.